Naming across the browser layer is inconsistent. Members of the browser classes are written in PascalCase (OpenPage, ReleasePage, DocumentSize, ScrollUnderCursor, LoadMoreCycle). Qt-facing members such as page(), view() and evaluate() are camelCase. Meanwhile free helpers like toCp1251, fromCp1251 and scripts::pageStyle are camelCase, even though other free helpers such as Cp1251 and TrimWorkingSet are PascalCase. The convention should be one rule everywhere: members in camelCase, free functions in PascalCase. The reason is that the code reads as one codebase and new code has a rule to follow. Behaviour must not change.

Today the browser interface has OpenPage, ReleasePage, DocumentSize, ScrollUnderCursor and the like, and PulsedLoadMore has LoadMoreCycle. These are members in PascalCase, yet they sit next to camelCase Qt-style members like page(), view(), evaluate(), keepVisible() and pulseTimer(). The free helpers are the other way round: toCp1251, fromCp1251 and scripts::pageStyle are camelCase, while Cp1251 and TrimWorkingSet are PascalCase. I settle on one rule, members camelCase and free functions PascalCase. It matches Qt for members and what TrimWorkingSet and Cp1251 already do for free functions.

The rename is mechanical, but it crosses every caller. In this benchmark file I update the Copy fixture's lambda passed to PulsedLoadMore (documentSize), the comments-loading path (openPage, loadMoreCycle, scrollUnderCursor) and the hold-copy command loop (openPage, releasePage). The qualified call copy.browser->Browser::releasePage() deliberately picks the base-class version to skip the WebEngineBrowser override. It has to keep that qualification with the new name, so the base class's member must be renamed too. Otherwise it will not compile, or worse, resolves differently. The helper toCp1251 becomes ToCp1251 at both call sites. Free functions like useFormerPageStyle and TrimWorkingSet are left alone here; whether useFormerPageStyle and other file-local helpers should also move to PascalCase still needs a look, but I keep this pass to the names above.

The benchmark registration name "LoadMoreCycle/1000_comments/portions_of_20" names the member it measures, so I rename it to "loadMoreCycle/…" to stay honest. The risk is that any stored results or filters keyed on the old string stop matching, so I should check scripts that compare benchmark output. The C++ function quorrel::BM_LoadMoreCycle keeps its name, as it follows the benchmark library's BM_ convention rather than ours.

Elsewhere the same rename runs through WebEngineBrowser's own definitions (releasePage calling stopLoading, navigateTo, waitForPage), the page-style injection (scripts::PageStyle), urlOf (FromCp1251), and the browser and load-more tests. No test needs new assertions. The existing suites cover the behaviour, and passing unchanged apart from names is the check. The main thing to confirm is that every override still overrides; adding or checking `override` on the renamed virtuals would catch a missed base rename at compile time.